The measurement log panel can record rows to a file, but it offers no way to watch how the logged measurements move over time while a log runs. Users want to open a trend view from the log panel next to the Start button, so drift and out-of-limit behaviour show up without opening the CSV.

Right now CLogPanel stacks its controls vertically: the actions row, then the startStop_ button as a full-width widget, then the status_ label. I need a place for a "Trend..." button that the user naturally finds next to Start/Stop. I'll put both into a horizontal row, giving startStop_ stretch 1 so it still dominates and the new button stays compact. I'll keep setAutoDefault(false) on the new button too, so Enter in the panel's fields doesn't fire it.

The trend window should be created lazily on first click, owned by the panel as its Qt parent, and held in a trend_ member. Later clicks reuse it with show() and raise(). Reopening it should not make a second window or lose what it has collected. That needs the trend_ pointer initialised to nullptr in the header, a forward declaration of CTrendWindow there, and an include of ui/trend_view.h here. CTrendWindow takes doc_ and the panel. Whether it pulls measurement data from the document on its own still needs a look in the trend view code. A UI test could check that repeated clicks give one window.